The HTTP layer can only send POST and PUT requests, so the panel has no way to fetch a finished result from the service over plain HTTPS. The wanted outcome: it can issue a GET with no body, kept to the same response-size bound. The parsed URL should also expose its port as written, so callers can check it.

Today HttpRequest documents method as "POST" or "PUT". The curl side always sets POSTFIELDS and its size from the body, then switches to a custom request for anything other than POST. A GET built that way would still carry post fields, which is wrong. So I add "GET" to the documented methods and note on the body field that it is not sent with GET. In configure, a GET sets CURLOPT_HTTPGET and skips the post fields. The custom request then applies only to methods that are neither POST nor GET. The idle timeout and maxResponseBytes keep working as they do, since the GET goes through the same transfer.

HttpUrl exposes scheme and host but not the port. I add a port accessor that returns the port as written, or an empty string when there is none. It is filled from CURLUPART_PORT when the URL is parsed, probably so that a caller can check which origin a result URL points at. A test should pin down three things. A GET sends only the Host header and a zero-length body. A body within the bound comes back intact. An oversized body fails as a transport error with an empty body.